Some meter scales still look wrong next to the full-scale mark. When a whole or half step falls just outside the minimum tick spacing from the full scale, its long tick and the full scale's long tick read as one doubled line. The two halves of the bench galvanometer can also be ticked differently, because its needle tips differ. Numbers are only checked against a hand-typed "inside the face" box that no longer matches the drawn window frame. Scales should never double the full-scale line, and galvanometer halves should mirror each other. The test sweep should enforce this, checking numbers against the frame as actually drawn.

Today `problemOf` expects a long tick on every whole step up to `F - s.minorStep`. It only exempts the one step closer than a minor step, and it ranks each tick purely by arithmetic: whole steps are long, half steps of ten are middle. So a long tick sitting between one and two tick rooms from F's tick is demanded, not flagged. Yet that is exactly the case that reads as a doubled line. Elsewhere on the scale a long or middle tick always has a minor tick between it and the next long one, so two heavy lines never stand closer than two tick rooms. Near the full scale nothing guarantees that. The builder now demotes such ticks to minor, and chooses the galvanometer's ticks by the narrower of its two rooms. The test has to say the same thing, or it will contradict the builder.

So the test helper needs its own measure of that room. I am adding `roomToFullScale`: for each sign, it takes the angular gap between `direction(sign * value)` and `direction(sign * fullScale)`, scales it by the minor ticks' outer radius, and keeps the least. The rank check uses it in both directions. A long or middle tick closer than two `TICK_ROOM`s minus a hair fails as "tick doubling the full scale's". A minor tick where the arithmetic wants a long one is accepted when the room is under two tick rooms plus a hair. The ±0.01 band keeps floating-point borderline cases from failing either way. The unnumbered-long-tick loop now runs up to `F - near` and skips values inside that band, which replaces the old one-minor-step exemption. I am also updating the comment on the numbers.

Because the builder picks galvanometer ticks by the narrower half, the halves must match exactly. I am adding a check that tick i and its mirror have opposite values and equal rank. It runs before the per-tick loop, so an asymmetry is reported as such rather than as a confusing rank failure.

The fixed `inside` box (31, 7, 169, 54 on the bench) is the weak point for text. The picture's frame has moved: the case now reaches the top edge and the window's frame ends within pixel row 5. The box says nothing about what is actually drawn. Instead I am measuring the frame from the picture. A flood fill from a point in the window joins neighbours at most 6 levels apart, which finds the ground. A second fill from the picture's edge through non-ground pixels finds the frame, and I take the frame plus its 8-neighbours. Each scale's ink is drawn on a blank canvas, and any pixel there more than 2 levels from white is a hit. `measured()` requires that no edge pixel is ground, so a window that is not closed fails the assertion instead of passing vacuously.

Drawing thousands of scales separately and scanning the frame for each would be slow. Ink only darkens, so I draw every scale onto one canvas and scan once. Only if some pixels are reached do I redraw each scale alone, checking just those pixels, and name the culprits. Loading pictures and using canvases probably needs `ui::ensureApplication()`, so I call it once per suite. This also pulls in the resources header for the image paths.

The ranges become a parameterised suite, so the four sweeps run side by side and report separately. The ranges are named by ASCII names through `PrintTo` and the name generator, not by their GBK bytes. The test should pin down several things across all full scales in every range: no heavy tick within two rooms of F's, galvanometer halves mirrored, and no ink on or next to the measured frame.